The settings dialog has no place to choose which calls get recorded, to enter the country calling code, or to decide what happens to old recordings. These options exist in the stored settings, but changing them means editing the settings file by hand. The dialog should get a third page for them. On that page the user picks a recording rule: every call, only numbers marked for recording, or every call except private numbers. The user also enters a country prefix so that local and international forms of a number match. Finally the user chooses whether old recordings are kept, removed by age or removed by total size, and optionally whether their call rows are removed with them. Deleting is permanent, so a new removal choice must be confirmed before it is saved.

Today the dialog builds two tabs, TAPI and audio, in its constructor. It copies a handful of TSettings fields in and out: silence level, record format and the like. The settings already hold RecordRule, CountryPrefix and a Retention with mode, days, maxGigabytes and deleteRows, and the phonebook normalises numbers against a country prefix. None of this can be reached from the UI. I'll add a buildPageRules that creates a "Pravidla" tab. LoadSettings and btnokClick will map those fields to widgets the same way the existing ones are mapped.

Both the recording rule and the retention mode are one-of-three choices, so radio buttons in their own QButtonGroup fit better than combo boxes. The retention group also needs a spin box next to two of its options. A grid lays that out cleanly: "Mazat starší než" with a days spin box (1–36500, default 90), and "Ponechat nejvýše" with a GB spin box (1–100000, default 5). rb_keepClick enables only the value that belongs to the checked option. The rows check box is enabled whenever retention is not off. LoadSettings calls rb_keepClick explicitly. Setting the button that is already checked doesn't emit toggled, so without the call the enabled state could be stale after Cancel restores values.

The country prefix is free text, so it needs validation. People will type it as they dial it, for example "+420", "00420" or " 420 ". CountryPrefix() simplifies the text, removes spaces, and strips a leading "+" or "00". The result must match one to three digits that don't start with zero. Empty input is allowed and means no prefix. Anything else throws an Exception carrying a Czech message, which the existing guarded wrapper will display. Only the bare digits are stored.

Ordering in btnokClick matters. All validation and the confirmation must happen before the monitor is stopped or anything is written. That means computing the prefix first and checking hasAcceptableInput on both spin boxes, then building the TRetention. A removal takes effect as soon as the settings are stored. So if the mode is not Off and the retention differs from what the session currently has, I ask with mkConfirmation and Yes/No, naming the days or GB and whether rows go too. A "No" returns and leaves the dialog open with nothing stored. An unchanged retention isn't asked about again, so each OK doesn't nag. This depends on TRetention having operator==, which I should confirm exists. After the confirmation, RecordRule, CountryPrefix and Retention are set on the copy that goes to ChangeSettings.

The header needs forward declarations for QLineEdit and QRadioButton, the new widget members, rb_keepClick, CountryPrefix and the private buildPageRules. Whether changing the prefix rebuilds the phonebook index probably belongs in ChangeSettings or the session, and I still need to check that.

Tests should pin down several things. With defaults, the tab reads "Pravidla", "record all" and "keep all" are checked, and the limits are disabled. Clicking each retention option enables only its own value. Values load from the settings file, and Cancel puts them back, including the enabled state. An input like " +420 " is saved as 420. A new removal choice answered No leaves the dialog open and the file untouched, and answering yes saves it. An invalid prefix raises an error box and nothing is stored.